Several dialog and toast behaviours misbehave. A toast raised on top of an open in-window dialog hides it, although the dialog should keep the front until it is answered. A toast from an editor that closes right away (such as the "Supprimé" after a waiting-list removal) is lost. When a save's outcome is unknown, or the service answers in a way that cannot be read, the user gets only a passing message; it should be an alert that waits for "OK". Pressing Return or Enter should press the focused dialog button. A page that is already closing should not open alerts over the screen beneath.

Today a toast calls raise() when it appears and again on a zero-delay timer whenever a child joins its window. So it always ends up on top of every sibling, including an OverlayDialog that is waiting for an answer. I want a restack() step for the toast: raise it over the screens and whatever they add, then, if OverlayDialog::openDialogs finds an open dialog on the parent, stackUnder the first of them. I could have made the dialog raise itself when a toast appears. But the toast is the one that already reacts to ChildAdded, so the toast is the right place for the fix, and it covers the case where a dialog opens over a toast as well as the case where a toast arrives while a dialog is open.

The lost toasts come from showNextToast. It drops any waiting toast whose context QPointer has gone null. An editor that toasts and then closes at once loses its last word if another toast is still on screen. I will record the context's window() alongside the context in WaitingToast. A top toast falls back to that window when its screen is gone. A bottom hint keeps the old rule: it is dropped when its screen is gone or hidden, because it only means something for that screen.

For failures where the outcome is unknown, a toast is the wrong tool: it times out, and it can vanish with the screen. I want a failure alert with no title, the message as dialogMessage, and one "OK" button. The same text told twice while it is open must not stack a second dialog. It must outlive the screen that raised it and have no time limit. The unknown-save text lives in serviceClient as kSaveOutcomeUnknownText, so the tests include that header. The login page's "Réponse inattendue du service" also moves from a toast to such an alert, and the tests elsewhere are adjusted to expect that.

Two smaller rules go with this. Return and Enter on a dialog should press whichever button has focus, run only that button's action, and never reach the widget beneath. A page for which isClosing() is true should open no alert at all. A field rule that fires as focus leaves a closing editor must not leave a dialog stranded over the list below, while the page beneath can still show one.

In this test file I add a data-driven test for Return and Enter across the simple alert, the double-action question (with zero and one Tab press), and the confirmation's cancel button. It checks that the dialog is gone, that the ran list holds exactly the expected action, and that m_beneath received no text. failureAlertWaitsForOk checks the missing title, the message, the single OK button, that no toast appears, and that a repeat is not stacked. It then deletes the screen, waits 1200 ms, and checks the same alert is still visible before clicking OK. leavingPageOpensNoDialog pushes two pages on a Navigator, closes the top one, and expects no dialog from it but one from the page beneath.

For the toasts, toastOfAClosedScreenStillShows queues a toast behind "avant" from a screen that is then deleted, and waits for it to show. toastStaysBeneathAnOpenDialog covers four orders: dialog first, a toast waiting behind another, a bottom day hint, and a dialog opening over a toast. It processes events twice so the deferred restack runs, then compares the indexes of toast and alert in the window's children, which run bottom first. Finally it answers the dialog.